Whether the draws or the ticket book have unsaved changes is tracked by hand: code that edits them must remember to raise a flag, and code that saves or loads must remember to lower it. When a step forgets, the program asks for nothing before exit or before opening another file. For example, draws typed in can be silently replaced by an opened file. Changes should be noticed wherever they happen, so the program always asks before losing work.

At the moment the exit tests prepare their state by calling SetChangedFlag on the store, setting TicketsChanged next to the ticket book, and forcing a display name with SetFileDisplayName. That only works because the tests set the flags themselves. The program does the same, and every editing path has to keep the flag in step. The store should instead mark itself changed whenever a record is appended, and become clean only when it is saved or loaded. Tickets should be changed only through a wrapper that reports isModified and lets book() read the contents. So I route ticket edits through Tickets.change(...) with a lambda that returns whether anything changed, and I drop the bare TicketBook and its separate flag. I prefer this to keeping a public setter that callers could still forget to use.

The tests then build the state they need from real operations. For a "changed" case they fill the store and only proposeFileName("week.lto"), so the prompt can still name the file. For a clean case they SaveAs to a real path. The explicit SetChangedFlag(true) in the close test and in fillStore goes away, because appending already marks the store. After the user chooses to go back, the test should still check that the records or the tickets stay modified. The same pattern applies to the import, database and ticket tests. The open-file tests now expect one question before unsaved typed draws are replaced.